When a pass rebuilds its inputs, or allocates its pair of textures at a size with a zero side, its framebuffers have no storage. The clears it makes in them then land on whatever target is current. Called while another framebuffer is begun, a rebuild from shader texts set before any size, or an allocation at 0 by 0 or 12 by 0, wipes the caller's picture. A clear between the begin and end of an unallocated framebuffer should reach nothing. The enclosing framebuffer should stay bound and keep its contents, and no GL error should appear.

Today `ofFbo::begin` returns at once when the framebuffer is not allocated. It never calls `beginRenderTarget`, so the previous framebuffer stays bound and stays the target. `ofGLRenderer::clear` always calls `glClearColor` and `glClear`, so any clear until the matching end hits the enclosing framebuffer or the window. The existing FBO test pins this: it expects the outer framebuffer to read white after the clears. A pass that clears its freshly made framebuffers inherits the bug whenever its size has a zero side.

I could guard the clears in the pass code by size, but any other caller that clears under an unallocated framebuffer would hit the same problem. Binding framebuffer 0 instead would just move the damage to the window. I would rather have the renderer know it has no target. I will split the push of `beginRenderTarget` into a helper that also saves an `isTarget` flag. A new `beginNoTarget` pushes with that flag false and leaves the binding and the screen set-up alone. `clear` returns early when the flag is false, and `endRenderTarget` restores it. Because the state is pushed, an allocated framebuffer begun inside still gets its own target and clears normally. The end then brings back the no-target state and, after that, the real enclosing one. The old FBO expectation has to change to the outer texture staying at its earlier contents, and the doc comments on `ofFbo::begin` and `currentRenderTarget` need updating.

The pass test covers three rows: texts set before the size on a pass built with no inputs, an allocation at 0 by 0, and one at 12 by 0. Each runs inside a blue 4 by 3 framebuffer. It checks that the size error is logged, that there are two textures and the first is unallocated, that the bound framebuffer is still blue's, and that blue's pixels stay blue with no GL error.